The key-file code keeps its own result codes (kKeyOk, kKeyInvalid and others), while the rest of the table layer reports through the shared KOR_* codes. Callers therefore have to translate between two vocabularies. The key-file code also still sits under key/ even though it belongs to the dat layer. The key-file code, including its full consistency check, should return the same KOR_* codes as everything else and live with the table code. The check is now driven by the table checker in dat/check.h rather than only by `kortool check`, and its comments should say so.

Today KeyFile::Check reads every block with Tree::ReadBlock and compares each result against kKeyOk. It does this for the node-count probe, for each block while walking the tree levels, for each node on the free list, and for the sweep over unseen nodes. It also tests KeyHeader::Validate against kKeyOk. Those functions are being converted to return KOR_OK, KOR_ERR_INVALID_KEY_FILE and the other shared codes, so every comparison in the checker has to switch to KOR_OK. Otherwise it would test against a constant that is going away.

I am keeping the checker's structure exactly as it is. It still bails out on an unreadable header or a short file, reports an unreadable node by number, and breaks out of the free-list walk on a read failure. This is a pure vocabulary change. Since the checker reports in words and only asks "ok or not", the specific failure code doesn't matter here. Comparing against KOR_OK is enough, and I don't need to map codes into messages.

The header comment currently names `kortool check` as the caller. The checker in dat/check.h probably now reaches this through the table check as well, so I'm rewording the comment. It should still say that reads go straight to the file and never through the caches, because that stays true.

Elsewhere, includes move from key/keyfile.h to dat/keyfile.h, and IoErrorCode and OpenErrorCode move onto the shared system-error helper. A test should confirm that a healthy key file checks clean and that a truncated file still yields the "file is shorter than its N nodes" message.